The CLI's `info` command describes a tile set (.vxt) only at the header level: the version, tile count, map, and the category names with their types. It says nothing about individual Tiles. To check what a tile set actually holds, such as each Tile's palette, palette set and information value per category, I have to open it in the editor. I want `info FILE --json --tiles` to also list every Tile in use, with those values keyed by category name, just as the editor holds them after loading. The CLI should refuse `--tiles` without `--json`, and it should refuse `--tiles` on a map file.

Right now `RunInfo` accepts a path and an optional `--json`. It parses the file as either kind and hands a tile set to `printTileSet`, which prints the header fields and the category list. The JSON branch closes the categories array and the outer object in a single `puts`. The type names come from a private switch, `categoryTypeName`, that maps 0–3 to Boolean, Byte, Word and Time and anything else to "Unknown". The tile info work also adds type handling in the core tileinfo code, including `CategoryTypeName`. I'd rather the CLI use that table than keep a second copy of the names. So `categoryTypeName` becomes a thin wrapper that falls back to "Unknown" when the shared function returns an empty string. Because it now returns a `std::string`, the plain-text printf has to call `.c_str()`.

For the per-Tile listing I could walk the raw `TileSetFileContents` directly. I don't want to do that. The promise is "what the editor would hold after opening the file", and the way to guarantee that is to run the same load path. I build a `TileSet`, call `ApplyTileSetFile` on it, and read `tileCount`, `tilePalette`, `tilePaletteSet`, `categoryCount`, `categories` and `tileInfo` back out. Any defaulting or clamping the loader does then shows up in the output for free. `TileSet` probably carries full fixed-size tables, up to `kMaxTiles` tiles by some category limit, so I allocate it with `make_unique` and keep it off the stack. That needs `<memory>`.

The output shape is a `"tiles"` array appended after `"categories"`. Each entry holds `tile`, `palette`, `paletteSet`, and an `info` object keyed by the category name through `JsonString`, so names with quotes come out escaped. The values are raw integers from `tileInfo`, not the formatted display strings. Raw numbers are what a script comparing files wants, and the type is already available in the categories list. To fit the array in, `printTileSet` now closes the categories array on its own, optionally appends the tile list, and then closes the object. Without `--tiles` the JSON is identical to before.

On flags: the tile list only makes sense as JSON. A text dump of hundreds of tiles times categories would be noise. So `--tiles` without `--json` fails with a message that says to add `--json`. That check runs only after parsing, once we know it's a tile set. On a map, `--tiles` fails and names the path as a map, rather than quietly printing map info. A file that parses as neither still falls through to the existing error. The usage string in this file gains `[--tiles]`, and the top-level usage text needs a line explaining the combination.

Edge cases: a tile set with zero categories yields `"info":{}`, and with zero tiles it yields `"tiles":[]`. The comma handling relies on the loop index, so the first element carries no leading comma. Category names come from `nameText()`, the same call used for the categories list, so the keys in `info` match the names listed there. If two categories share a name, the JSON object ends up with duplicate keys. I'll accept that for now.

Tests should pin down several things. `info --json` output is unchanged without `--tiles`. With `--tiles`, the `tiles` array length equals `tileCount`, and each entry's `info` keys follow category order with values that match the loaded `TileSet`. `--tiles` alone on a tile set fails, as does `--tiles --json` on a map. Unknown category types still print "Unknown".